Double-clicking a search result hands its folder to the shell even when this host doesn't have that folder. Examples are a folder inside a disk image, or one on an offline PC whose drive is missing. It should tell the user instead, with a message saying which case it is.

Today OnItemDblClick takes the stored folder, maps it to a host path through m_pScanTarget->HostPath when that is possible, and passes the result straight to CShell::Explore. If the folder does not exist here, the shell gets a path it cannot open, and the user gets nothing useful. I'll check the resolved folder with QFileInfo::isDir before calling Explore. If the check fails, I show a CMessageBox that includes the stored path and return. I'm checking the final host path rather than the stored one, because an offline system's C:\ path only exists after mapping.

To pick the wording I use a rough test: the target has Files() and the stored path is not itself a directory here. That probably means the scan came from an image, so the message says folders inside a disk image can't be opened. Anything else gets the "folder not found" message. The test should set a result on an offline system to a missing C:\Gone and double-click it. It should then assert that nothing is opened and that exactly the not-found message with that path is shown. Afterwards it restores the cell text.